Several test files each carry their own private copy of a helper that reads the newest line, or one a few lines older, from the text message ring. The copies differ slightly and drift apart. The tests should share a single helper so that message checks read the same way everywhere.

In this model-list test file, NewestLine(age) builds a CTextBuffer, reads the line at GetLastIndex() minus age into a kTextMsgLineBuffer-sized array and returns it. The joint-jog and robot-loader tests hold an identical NewestRingLine with a default age of 0. The app-level test has an anonymous-namespace NewestRingLine that takes no age at all. These are four copies of one idea, and three of the files include TextBuffer.h just to support it. I am moving one definition into the robottest support code, declaring it in the shared header with age defaulting to 0 and a comment saying what age means. The local copies go, along with the TextBuffer.h includes in the joint-jog, robot-loader and app-level test files.

Here the refused-entry checks call NewestRingLine(0) and NewestRingLine(1) and expect the same strings as before. The app test sits outside `using namespace robottest`, so its calls need the robottest:: prefix. I should still check whether any other file defines its own NewestRingLine, because that would now clash with or shadow the shared one.